When the icon, version information or manifest cannot be applied to the stub, the error shows only the stub name and a low-level reason. The user can't tell that branding failed, so they don't know which option to fix. The message should say which step went wrong.

Both pack_files and pack_cabinet load the stub and then call stubres::apply with o.brand. On failure they report fail(exit_refused, stub_shown + ": " + error) in pack_files and fail(exit_refused, shown + ": " + error) in pack_cabinet. The error text from stubres::apply is probably specific to resource editing. Joined straight onto the stub path, it reads as if the stub itself were broken. The user never learns that branding failed, that is, taking the icon, version information or manifest. I'll add that context between the stub name and the underlying error in both places. The exit code and control flow stay as they are.

I could instead change the strings inside stubres::apply. But it may be called from elsewhere, and the phrasing belongs to the caller's context, so I'll keep the change at these two call sites and make them match. A test should force a branding failure in each path, for example an unreadable icon. It should check that the message contains the stub name, the new context phrase and the original error, and that the exit code is exit_refused.